The same list of editable track fields (title, artist, album, year, genre) is written out separately in several places, each with its own field-to-member mapping. These include saving the user's edits, deciding what to apply, fixing missing fields, and writing to the library and to tags. Adding or reordering a field means keeping every copy in step by hand. We want one shared definition of those fields, used everywhere, with the current behaviour kept.

Next to CMusicManage::SaveUserMusicInfo, in the file's anonymous namespace, there is a local kEditFields table that pairs MF_TITLE, MF_ARTIST, MF_ALBUM, MF_YEAR and MF_GENRE with tagMMusicInfo members. The loop walks that table, takes one UTF-8 value from values for each bit set in mask, and records the field as changed when the value differs from working. The other modules keep their own copies of the same mapping, and the next field added will probably drift between them. I will drop the local table and loop over a shared kTrackFields from core/trackfields.h, skipping entries that are not editable. The shared table also has to serve artwork-style or other non-text entries, rides-along flags and agent keys for other callers. That is why a filter is needed rather than a plain array of five entries.

The delicate part is ordering. The caller's values array is positional: there is one entry per set bit, consumed in table order. So the editable entries in kTrackFields must stay in title, artist, album, year, genre order, or values will land on the wrong members without any error. A test should pass a mask with a gap, for example artist and genre only, and check that each string reaches the right member and that the changed bits are exact. A value equal to the current one should leave its bit clear.